Writing a PNG or SVG of a whole drawing runs the full per-primitive visibility test on every primitive, bounds included, even when the view already contains everything. Large drawings pay for this for nothing. Skip the needless work without changing which primitives are drawn, damaged (NaN) ones included.

Today the PNG loop in writePng calls mayShow(list, p, view) for each primitive, and so does the SVG writer's per-piece format lambda. mayShow works out the primitive's bounds and compares them with the view window, widened by a slack of 2 / view.scale. The usual case is a view fitted to list.extents(). There every primitive that has bounds passes, so the bounds work is wasted. I can check once, per list and view, whether the list's extents fit inside the slackened window. If they do, a primitive is left out only when it has no finite geometry. This needs no new field on Primitive and no cache of bounds.

I'll wrap that check in a ShowTest object, built once before the loop and called per primitive. It falls back to mayShow whenever the view does not hold everything. Edge cases are the damaged primitives. A polyline with some NaN points still shows. Polylines or dots with no finite point are dropped. An ellipse or text with a non-finite field falls through to the real bounds check. Infinite lines always pass. The SVG writer switches the same way. A test should assert that ShowTest agrees with mayShow for NaN-laden primitives under a fitted view, a zoomed-in view and an off-list view.